Raw file descriptors are closed by hand on every error path across the platform code, the pseudo-terminal and the CLI. The paths are easy to get wrong and leak descriptors or tangle errno handling. Descriptor ownership should be automatic, so each early return cleans up without extra code.

Today PseudoTerminal keeps master_ as an int with -1 for "closed". Open has to call ::close on the master, and on the slave once it is open, in each failure branch after posix_openpt, and Close tests and resets by hand. SerialPort, PortAnswers, ReplaceFile, KeepRegular and the CLI loader follow the same pattern. KeepRegular also has to save errno across close. I will hold every descriptor in the shared platform::UniqueFd type, whose destructor closes it. master_ becomes that type, IsOpen checks Valid(), Close becomes Reset(), and Open moves the local master into master_ only once setup succeeds. The header then needs the unique_fd include.

Edge cases to watch: errno must still reach callers after the automatic close, for example KeepRegular's errno. That depends on whether UniqueFd's close keeps errno, which I still need to check. ReplaceFile relies on Close() reporting failure. Tests should confirm that Close makes IsOpen false, that WriteAll fails after Close, and that a failed Open leaves no descriptor open.